Conversion operators are rendered wrongly in identifier text. `operator bool` comes out with no blank after `operator`, and so does `operator const char *`, because only a plain name keeps the blank today. Names like these should render readably, the way `operator Foo` already does. Other keyword operators such as `operator new` and punctuator operators such as `operator+` should keep their current joined form.

In idTextInto, a blank goes between parts unless the two are glued. A part is glued to `::` on either side. A part that follows TOK_OPERATOR is also glued unless it is a TOK_IDENT. This means every keyword after `operator` gets joined to it. That is right for `operatornew` and `operator+`, but it is wrong when the keyword starts a type, as with `bool`, `const` or `char`. Only the word directly after `operator` is affected. Later words in the type, such as `char` and `*` in `operator const char *`, already get blanks under the normal rule.

I'll add a small predicate that lists the keywords that can begin a conversion type: the builtin types, cv-qualifiers, TOK_EXTTYPE, and the class, struct, union and enum keys. That list keeps the existing exception narrow. Flipping the test around to "glue only punctuators" would also pull `new` and `delete` apart, and the expected "operatornew" result has to stay. The tests should pin down `operator bool` and `operator const char *`. The `operatornew` and `operator+` cases stay in the table to guard against regression.